Saving a large extension file also rereads the saved file to find which line each element landed on, so the problems list can point at it. Nothing measures that step today. It should be benchmarked on a big document and kept fast, so Save stays quick.

The benchmark file already times loading and looking up every source on a document of 200000 elements, but not the step Save adds for the problems list. That step calls takeLinesOfSavedFile, which rereads the saved text and matches start-tag lines to elements. I add a TakeLinesOfSavedFile case. It reuses the Loaded fixture, calls saveExtensionFile once into the fixture's folder outside the loop, and times only the rereading. If the call returns false, I skip the run with an error, because a timing is meaningless when the saved start tags do not line up with the document's elements.

While measuring, I also tighten the scanner that step relies on. startTagLines walks every character to count newlines. It could jump between '<' with find and count newlines lazily, only up to each start tag. elementsInOrder builds a QList of children for the document node and every element. A firstChild/nextSibling walk avoids those copies. Both rewrites must keep the same order and the same line numbers, including for tags after comments, CDATA, processing instructions and DOCTYPEs with internal subsets, so a correctness test of the lines should sit beside the benchmark.